EMF bitmap records that use negative extents are not drawn. StretchDIBits and StretchBlt records whose source width or height is negative, which mirrors the picture, are dropped entirely. BitBlt records drawn into a destination with a negative width or height are dropped too, because their source size is taken from the destination with its sign. Such records show up in real metafiles, for example for flipped images and for coordinate systems where y grows upward. The renderer should draw them, mirroring the picture when the source and destination extents have opposite signs, and keep the correct source region.

Right now the blit handler reads the source size for EMR_STRETCHBLT from the record. For the plain Blt case it copies bZiel and hZiel, sign included. It then returns early when bQuelle or hQuelle is not greater than zero. As a result, any negative source extent throws away the whole record. The source rectangle is built as an integer QRect from xQuelle, the computed top, bQuelle and hQuelle, and is intersected with the image. A QRect with a negative width would not intersect sensibly in any case. So the code assumes positive source extents everywhere.

BitBlt has no source extent of its own. It copies as many pixels as the destination is wide and high, so its source size should be the magnitude of the destination size. That covers BitBlt. For StretchBlt and StretchDIBits a negative source extent is legitimate and means mirroring. So the early-return test should only reject zero extents. The source rectangle then needs to be normalized before it is clipped to the image.

To do this I build the source as a QRectF from (xQuelle, oben) to (xQuelle + bQuelle, oben + hQuelle), normalize it, intersect it with bild.rect(), then align it outward to integers and clip again. I make oben a double. That removes the int64 clamp and still avoids overflow, because bild.height() - yQuelle - hQuelle is computed in double. The mapping stays the same: translate by quelle's corner minus the unnormalized origin, then scale by bZiel/bQuelle and hZiel/hQuelle. Opposite signs between source and destination extents then produce the mirroring scale on their own. The translation measures from the signed origin, so pixels land on the correct side. This keeps one transform path instead of special-casing flips with QImage::mirrored, which would also need separate handling of the source offset.

Edge cases. For BitBlt I take abs of bZiel through int64 and cap it at INT_MAX, so INT_MIN does not overflow. For a bottom-up DIB with negative hQuelle, oben becomes height - y + |h|. After normalization that gives the same rows as a positive extent starting from the other edge, and I think this is right. Fractional edges do not occur with integer inputs, but toAlignedRect is harmless. The earlier check that records with cbBmi == 0 are handled separately stays as it is.

Tests should check these cases. A StretchDIBits with a negative source width draws a horizontally mirrored image. A BitBlt with a negative destination height draws instead of vanishing. Equal-sign negative extents on both sides draw unmirrored. A source rectangle partly outside the bitmap is still clipped and placed correctly. Zero extents still draw nothing.